Every register driver carries its own copy of the typed 8/16/32/64-bit read and write calls and of the under-128-byte range calls that reverse byte order. The Enyx driver repeats all of that code beside the PCIe drivers, so the copies can drift and each driver needs its own tests for the same behaviour. The typed and reversed-range behaviour should live in one shared place, with every driver honouring one contract. Callers must see no difference, and the Enyx warning texts must stay exactly as they are today.

Today CDrvEnyxReg derives straight from IDrv and implements ReadInt8 through ReadInt64 and WriteInt8 through WriteInt64 itself. Each one calls ReadReg or WriteReg with a width of 8, 16, 32 or 64 bits. On failure each logs "read int<bits> failed, addr:%lu" or the matching write text and returns -1. WriteInt32 is the odd one: it logs "write int32 failed, addr:0x%x, msg:%s." with strerror(errno). ReadLess128Bytes and WriteLess128Bytes reject a length over 128 or a null buffer with "length should less than 128!" and go through a 128-byte temporary buffer. The PCIe base already narrowed its typed calls down to ReadIntN and WriteIntN, and Enyx is the remaining copy.

I want Enyx to derive from the shared typed base in drvTyped.h. It keeps only its raw ReadBytes and WriteBytes publicly and supplies four private hooks. ReadIntN and WriteIntN each do one access of nBytes * 8 bits through ReadReg or WriteReg. ReadRange and WriteRange do the raw transfer beneath the reversed range calls. I prefer this to a free helper or a macro because the base then owns the size check, the byte reversal and the narrowing to the caller's type once. The driver owns only the access and its own messages, including the short-read text "Read failed, should Read <n>, now <got>", which returns the count it got. Offsets stay register indexes in 4-byte units, passed on to ReadReg unchanged.

Messages are the edge case that matters. WriteIntN has to branch on nBytes == 4 so the hex-address message with strerror(errno) survives, while the other widths keep "write int%u failed, addr:%lu". Reads use "read int%u failed" with the bit count. The old reads filled a local and assigned the output only on success. ReadIntN now writes into ulValue directly, so the base probably should narrow into the caller's variable only on success, and that still needs a look. The implementation file must drop the old methods, and the PCIe base's wrappers go as well.

For tests, the typed little-endian accesses and the reversed ranges belong in one drivers' contract test run against each driver, in place of per-driver copies such as the XDMA ones. The Enyx-specific tests should pin the exact warnings: "read int16 failed, addr:<index>", the int32 write text with the hex address and errno message, the other write widths, and the short-read message with its returned count.